BuildNode takes the DOM node as a pointer even though it can never be null. Its header only says it replaces `node` with `domNode` and everything below it, so callers can't tell whether null is allowed or what would happen. I want the signature itself to say that a real node is required. I also want ParseConfigXML to stop creating its result before it knows parsing can succeed.

Right now BuildNode accepts a const IXMLDOMNode pointer and dereferences it immediately, in ReadAttributes, GetNodeName, FirstChildValue and GetChildren, without any null check. Null is never a valid input. Its two callers already guarantee a node: the recursion passes each adopted child, and ParseConfigXML only calls it after the "Could not get the first child" early return. Taking a const reference puts that precondition in the signature. I don't want to add a null check inside instead, because that would suggest null is an accepted input and I'd have to make up a behaviour for it.

With the reference signature, the recursion passes *child and ParseConfigXML passes *first. The declaration in the header has to change the same way, and any other callers in the project still need a look, since passing a pointer will now fail to compile. While I'm in ParseConfigXML, I'll move the make_unique of root down to just before BuildNode, so none of the nullptr error paths allocate a ConfigNode they then throw away. The adopt-all-children-first handling stays exactly as it is. A test should check that a small tree is built with the right names, text, attributes and child order, and that calling it again on a reused node clears the old children.